A STEP file's top product is now read as roots rather than as a definition of its own. When its components share a product but no product places others, `places_products` no longer treats the file as an assembly. Shared products then get converted more than once. Such files should still be read as assemblies, with each shared product converted once.

Today `places_products` returns true only when some definition is an assembly with children. The reader now places the top product's components straight as roots through `placeComponents` with parent -1. So a file whose top product holds, for example, the same part twice has no assembly definition left. The check then says "not an assembly", and the shared part is not kept to a single conversion. The signal that is left is reuse: a definition that more than one instance refers to. I count instances per definition and return true as soon as any count passes one. I check that the definition index is non-negative and inside the definitions vector so a bad index cannot write out of range. The existing assembly-with-children test stays as a second way to return true.

I also update the comment to explain the roots case. The STEP test now expects 3 definitions, 3 roots and 3 cache insertions, where it used to expect 4 definitions and 4 insertions. A test should also pin down a flat file with one repeated part at the roots.